The two worker message-box tests in this fixture overlap. One shows the box from a worker thread, checks the dialog still takes clicks, then answers the box. The other shows a second box and answers it while the UI thread waits on the worker. Each opens its own dialog and worker. The second also hand-rolls a wait loop that other code and tests need in the same form. I want one test that covers the whole sequence on a single box. The wait should be the project's shared wait-that-delivers-sent-messages, so this test exercises the same path production code uses.

Today workerBoxLeavesDialogUsable opens a dialog, starts a WorkerBox with MB_ICONERROR, and checks the box's text, its "display hex" title and that there is no active modal widget. It clicks kPush and sees one BN_CLICKED while the box stays visible, then answers Ok and polls until the worker's answer is IDOK. workerBoxAnsweredWhileUiThreadWaits then repeats the setup with an MB_YESNO box. From a zero-delay timer it clicks kPush and answers No. Meanwhile it loops on MsgWaitForMultipleObjects over worker.answered with QS_SENDMESSAGE, peeking with PM_QS_SENDMESSAGE, capped by a QElapsedTimer at 5000 ms. It expects WAIT_OBJECT_0, IDNO and zero clicks.

The second test already covers the first one's answer step, and its inline loop is the thing the UI thread really does when a dialog's close waits for a worker. I would rather call one shared helper, WaitDeliveringSends, through send/send.h than keep a private copy that can drift from it. The helper takes the handle and a 5000 ms timeout and returns the wait result. I still need to check that its semantics match the loop: it delivers sent messages only, not posted input, and it returns WAIT_OBJECT_0 once the handle signals.

So I merge them into workerBoxHoldsOnlyItsThread. The box is shown, the dialog takes one click while the box is up, and the worker's answer is still -1. Then the timer callback clicks again and answers Ok while this thread sits in the wait. The name says what the test now pins down: the worker's box blocks only the worker thread. The dialog stays usable while the UI thread pumps normally. During the wait, the box still takes its answer because it lives on the worker.

There is one edge to get right. The click count after the wait must stay at 1, not 0 as before and not 2. The click during the wait belongs to the dialog's thread, and that thread only delivers sent messages, so the click is held. The answer ends up IDOK because the single box is MB_ICONERROR with just an Ok button. The -1 check moves after the first click so it also shows the click did not disturb the worker. What happens to the held posted messages afterwards stays covered by tst_window_threads, as the comment says.